This source file no longer matches the project's formatting style. Several statements run past the line-length limit: the check that adds figure fields to the project field names, and the error message built when no report format matches the given argument. The two field-name arrays are not laid out in aligned columns the way the formatter would lay them out. I want the file brought back in line with the formatter without changing any behaviour or message text, so that the formatter stays quiet and later diffs show only real edits.

The file lists the figure and member field names in two constant arrays, kFigureFields and kMemberFields. In userFieldNames it appends figure fields to the project names unless they are already there, because 合格率要求 is both a parameter and a figure. In formatByArgument it builds a long Error string that names the accepted formats. None of this is wrong. The problem is layout: the array initializers are wrapped and aligned differently from the formatter's output, and the if statement with its trailing comment, and the Error concatenation, each exceed the column limit. The likely cause is that these lines were edited by hand and never passed through the formatter.

I will run the formatter over the file rather than re-wrap the lines by hand, so the result is exactly what it produces and stays stable on later runs. The CJK string literals are wider on screen than their character counts suggest, which is why the column alignment in the arrays looks uneven. I will accept whatever the tool chooses and not adjust it by eye. Things to check afterwards: the array contents and their order are untouched, the 合格率要求 comment still sits with the emplace_back it explains, and the pieces of the Error message join to the same text as before, including the full-width quotes and the closing sentence.

Some other files touched alongside this one get similar re-wrapping, so I should probably format those the same way. No new test is needed because behaviour does not change. The existing tests should pass unchanged, especially any that compare the unknown-format message text or the order of user field names.